The saver writes a show's embedded music to a temporary folder, and that folder is left on disk when a run ends. This happens when the end watch has to force an exit in the middle of a long frame, and when a closed terminal sends SIGHUP, which the watch does not handle today. Every way a run can end should remove that folder and exit cleanly with status 0. A run that was killed outright should have its leftover folder removed by the next run.

Right now the end watch owns only SIGTERM and SIGINT. Its handler writes to a pipe, and the watch calls `askToEnd`. If the frame thread stays inside one piece of `EndWatch::Work` past `EndDeadline::kPatience`, the watch unmaps the windows and calls `_exit(kExitStatus)`. `_exit` skips the ordinary return path, and that path is where `SaverMain` will now call `RemoveProcessTemporaryFolder`. So the forced end has to remove the folder itself before it calls `_exit`. I'll put that call in the same block, after the unmap and `XSync`. SIGHUP from a closed terminal currently takes the default action, which kills the process and leaves the folder behind. So I'm adding SIGHUP to the same handler, saving it in `previousHup`, and restoring it in the destructor, exactly as the other two are handled. SDL's own handler does not cover SIGHUP, so the header comment must say that `askToEnd` mirrors SDL only for the first two signals.

Edge case: a run killed with SIGKILL still leaves its folder. `RemoveAbandonedTemporaryFolders` at startup covers that. The test should end runs in several ways and check each one: by a key, by SIGTERM, by SIGHUP, and by the watch during a long frame. Each should exit with status 0 and leave no private folder under TMPDIR. It should also check that the music was written once for both screens.